Mail listings can show the same letter twice, or skip one, when the mail tables change while a listing is being read. This happens when another connection, such as a backup import or a second window, deletes letters and stores them again, or when this store writes between chunks of reading. A listing should see the inbox and sent tables as they stood at one moment, and the next listing should see the writes made since then. Stores held only in memory have no second connection, so they must keep working as they do now.

Today the listing code reads the mail tables in chunks through the Store itself. Each call to mail_rows, mail_rows_at, mail_places or top_rowid is a separate read on the store's connection, taken under its lock. Between two chunks, another connection opened on the same file can delete a row and store the same letter again under a higher rowid. A listing that already went past the old number then reaches the new one and lists the letter twice. Writes in between can also move top_rowid out from under the reader. Making each chunk bigger only makes this less likely, so I want a reader object that holds one read transaction for as long as it lives.

Store::init already asks for WAL. I will keep the journal mode that SQLite reports back, and also the main database filename. Only a store with a real file in "wal" mode gets a path_ and snapshots_. Its reader can use a spare connection that reads without blocking the writers, and the destructor closes spare_ as well. A ":memory:" store has no file that a second connection could open. Its reader reads through the store itself, so it sees the store's own later writes, and that is fine. The read functions become free helpers that take a sqlite3*, for example rows_after and places_after, so the store and the reader share the SQL. read_table in the listing code then takes a MailReader rather than a Store.

The test must pin down several things. A reader made after the three inbox rows are stored, and before the writes that follow, still sees three inbox rows, with key(1) at rowid 1. mail_rows_at at {1, 4} finds one row. The sent table is still empty for it, and top_rowid is 3. This holds even though another connection re-stored key(1) and this store wrote to sent. A fresh reader then sees key(1) at rowid 4, one sent row, and top 4. The in-memory reader sees a write made after it was created.